When `ddhost serve` starts, it always says "(UDP and TCP)" and nothing else about how clients are let in. Once the server can run HART-IP version 2 with pre-shared keys, the start line should say so. An operator also needs a clear warning whenever the server lets anyone who reaches the port read and write the device. That covers plain version 1, and version 1 let in alongside keys. The operator should be told about damaged audit-log lines that were skipped. When keys are in use, the stop summary should report handshake outcomes.

Today `Run` prints one start line that names the endpoint and "(UDP and TCP)". It runs the server and then prints a stop summary: messages answered, the sum of the dropped counters, sessions opened, and sessions ended by the inactivity timer. The options now carry `keys`, `allow_v1`, `audit_path` and a `log` callback. The CLI side fills `log` so that it writes to the error stream with the "ddhost serve: " prefix. `Run` should use that callback for the warnings rather than `out`, so the warnings land where the server's other notes go.

The start line changes on `options.keys` to name TLS over TCP and DTLS over UDP. There are two warnings and they are mutually exclusive. Without keys, it warns that the server is version 1 in the clear. With keys plus `allow_v1`, it warns that version-1 sessions are let in. The CLI rejects `--allow-v1` without `--keys`, so the two cases don't overlap. Both warnings are guarded on `log` being set. The damaged-line count probably comes from loading the audit file at construction. It is only reported when it is nonzero. The stop summary needs the trailing `std::endl` moved so the handshake counts (completed, failed, version-1 refused) can be appended only with keys. Otherwise the stop output keeps the same wording. Tests should pin down the exact start line in both modes, which warning appears in each configuration and that none appears with keys alone, and the stop summary with and without keys.